The audio measurement reports how many gaps it hears in the recorded sound, how many milliseconds are damaged, and the gaps per minute. It says nothing about why a gap happened. When a run shows a few gaps, there is no way to tell whether a stalled frame in the rendering loop came just before each one. For each gap it finds, the report should say when the gap was heard and how long the longest frame was in the half second before it, so gaps can be tied to slow frames.

Right now `soundDamage` walks the recording in 10 ms windows. It counts a gap each time a damaged window follows an undamaged one, adds 10 ms to `d.ms` per damaged window, and adds up `checkedMs`. It keeps only totals, so once it returns, the position of every gap is lost. To link gaps with frame timing, I need each gap's position in the recording. So I add a list of start positions to `Damage` and push one in the branch where a new gap begins. The position is the window's `at` shifted by the local lag `o.lags[i]`, which puts it on the recording's frame axis and not the reference's.

In `playAndMeasure` I turn each start into a time using `clock.playedAt`, and skip the gap if that comes back negative. Then I scan the frame log for the largest read-to-read interval that overlaps the 500 ms before that time. The window is half a second because the output path to the ear is probably around 200 ms in the page, so the frame that caused the gap lies somewhere inside it. I print the time relative to the first heard moment, or 0 if `o.heard` is empty, and cap the output at 8 gaps so a bad run doesn't flood the report. This is a linear scan of the log for each gap, which is fine with that cap.

A test should check two things: a gap at a known recording frame is reported at the matching heard time, and an injected long frame just before it shows up as the longest frame.